The facade class has grown into a catch-all. Besides the document and viewers, it holds the command/button table, keyboard shortcut handling and all the full-screen bookkeeping, plus a few leftovers nobody seems to use. That makes the lifecycle code hard to follow and easy to break: full-screen state is reset in several places, and key handling reaches into creation tools. The button table, shortcuts and full-screen view should each have a clear owner that the facade hands out. Command ids, key bindings, full-screen entry and exit, and toolbar state reporting must all behave exactly as they do now.

Today CDrevon's lifecycle file does several jobs. It keeps the command table (m_buttons, m_buttonMap, m_buttonStates, with SetButtonStateCB, MapCommand, ApplyButton, ApplyUpdate, postProcessButtons and RegisterControlButtons). It installs its own static KeyEvent as the document's SgUserHandler callback and routes keys through OnKeyDown and RunShortcut, stashing m_pKeyAction. It also tracks full screen through m_bFullScreen, m_pFullScreenViewer, m_pFullScreenPrevious and an m_viewerChanged subscription. The facade already hands other families out through their own objects, such as FieldEditing, Playback, Viewing and Creation. These three are the odd ones out.

I'll move the command table into its own object reached through GetButtons(), and the key path into a Shortcuts object that owns m_pKeyAction and the handler callback. Full screen goes into Viewing, which already deals with cameras and views. I could leave thin forwarding methods on CDrevon, but that keeps the wide surface I want gone. Callers such as the wx control and the button tests can call GetButtons() directly. The handler registered in CreateDocument then takes Shortcuts::KeyEvent with the Shortcuts instance as data. The SgCreateCylinderTool include moves with OnKeyDown, which now reaches creation and host events through the facade's accessors. The two new members go first in the constructor's initialiser list. The header's declaration order decides the real construction order, so I need to check it matches.

Full screen has the trickiest edge cases, and all of them have to survive the move into Viewing. CreateWinViewer first handles a full-screen window that closed unnoticed by replaying a kViewerChanged event. It refuses full screen when there is no current view, with the "Full screen needs a view to show" error. When no window opens, it puts m_bFullScreen back. On success it copies the previous view's tree with ReplaceViewTree. I'll keep the name test (the case-insensitive "fullscreen" match) in one static helper, IsFullScreenName. CreateGraphicWindow uses it only for the window flag. Today CreateGraphicWindow also sets m_bFullScreen, so Viewing's OpenFullScreen must set that state itself. For normal names CreateWinViewer reduces to opening a window and calling CreateViewer.

The resets need care. SetDocument and DeleteDocument both reset the subscription, and DeleteDocument clears the full-screen pointers twice. That becomes m_viewing->ListenTo(nullptr), which has to clear both pointers and the flag as well as unsubscribe. DeleteViewer's guard against a dangling previous viewer becomes ForgetViewer. ToggleFullScreen needs the key action to request closing the window, so it will probably get the action from the shortcuts object. I need to check how that reaches it.

Some leftovers can go. m_editorObjects is a separator created per document and only nulled in the destructor. GetString(10) returns m_string. Redraw() is just RedrawCurrent(true). I believe none of them has a caller, but I'll search the project before removing them, and move any caller to RedrawCurrent(true). With the name test gone, EqualsNoCase and the cctype include leave this file.

The tests should pin down behaviour, not location. A command registered twice maps to the later button, while the earlier entry keeps its data. Ids outside the table, or registered nowhere, are refused by ApplyButton and ApplyUpdate, and GetButtonData returns null for them. Registration refuses out-of-range indices and ids with exactly three warnings. For full screen I want coverage of the refusal with no view and of state restored after a failed window. I also want Esc closing the full-screen window, and deleting the document clearing the full-screen state.